Turning an exception into the text shown to the user is done by separate private helpers in several dialogs. Each helper makes its own choice between a database server message, the project's own error message, and the raw what() string. The search dialog even has its own guarded runner. Users should see the same reason for the same failure in every dialog, and maintainers should only have to fix that wording in one place.

In the DB user admin dialog an anonymous-namespace reasonOf builds the reason text for failures in addUser and addGroup. For a DatabaseError it uses serverMessage(), or message() when the server message is empty. For an EKavError it uses message(), and for anything else it falls back to what() decoded as UTF-8. The list dialog holds an identical copy. TKavSearchDialog::Guarded has its own version that leaves out the DatabaseError branch, so a database error there probably shows different text than it would in the admin dialog.

I am dropping the local copies and calling a shared KavReasonText from Platform/KavErrorText.h. The search dialog moves to the existing KavGuarded. If KavReasonText makes the same checks as the old copies, the admin dialog keeps the same behaviour with less code. EKavAbort is still caught first in addUser and addGroup and returns silently, so an abort shows no dialog. The shared function needs the same order of checks, DatabaseError before EKavError, and must keep the empty-server-message fallback. A test should give it a DatabaseError with and without a server message, an EKavError, and a plain std::exception, and check each resulting string.